Circuit objects in the Python bindings can be fitted, guessed and pickled, but users cannot ask a circuit for estimated starting parameters directly. They have to guess initial values by hand before calling fit. Add a keyword-accepting `estimate_start` method on circuits that returns such estimates. It should be documented like the other methods, so starting values become easier to get and fits more reliable.

The circuit method table in this header currently registers fit and guess through VELOTZ_KW_METHOD, a static ml_circuits, and the pickling and copy hooks. Those hooks are declared in the velotz::py namespace and implemented in python/state.cpp. Nothing exposes a way to estimate start values. I want a new keyword method, so I declare circuit_estimate_start with the self, args and kwargs signature plus an extern kEstimateStartDoc string. I register it with VELOTZ_KW_METHOD, just like fit and guess, and do not hand-write a PyMethodDef entry. That keeps the error guard and the METH_VARARGS | METH_KEYWORDS flags consistent, which the macro probably supplies. I put it before the dunder entries so the user-facing methods stay grouped.

The declaration sits beside the state.cpp functions, but where the definition and docstring live still needs a decision. Whichever source file implements it must define both symbols, or linking fails. A test should call estimate_start on a circuit with and without keyword arguments. It should check that the result has a usable shape, probably one value per parameter, that unknown keywords raise, and that the docstring is present.